Filling the game list with a large catalogue costs too much. The catalogue can hold tens of thousands of games, and each row keeps its own text string, so every fill means tens of thousands of separate heap allocations. When the search first runs, each row gets a second string for its case-folded name. Sorting also does more work than it needs to when every name is plain ASCII, which is the usual case. The list should fill, sort and search faster and use less memory. What it shows, its order, its search matches and its check marks must not change.

Today a row of the game list is a TGameRow value with its own QString Text, a QString Folded that the model fills in when searching starts, an Index into Games, and an Available flag. FillGameList builds a vector of these. Each row calls ShownText on the catalogue name, even when the name is plain ASCII. The free function SortByName then orders the vector, and the vector is moved into the model. With tens of thousands of games that means one or two heap strings per row, plus a pass through ShownText for names that need no conversion at all.

I want the rows to own one text block. I'll replace the struct with a TGameRows class that holds a single QString FTexts and a vector of small records (At, Length, Index, Available). Text(row) returns a QStringView into the block, so adding a row appends to the block and never allocates a string of its own. Add takes the catalogue name as a std::string_view. When every byte is below 0x80 it appends through QLatin1String, which gives the same result ShownText would. Other names still go through ShownText. A second overload that takes a QStringView lets the tests and any caller with a ready text add rows directly. Reserve takes a units-per-row guess so the block seldom grows. The fill code passes 20.

Sorting becomes a member function. The obvious alternative is to keep a vector of structs and sort it in place. I'm not doing that: sorting now reorders only the small records, and the text block stays put. The key buffer already compares UTF-16 units high byte first with memcmp. When every row is ASCII, each key can take one byte per unit instead of two, and keeping each key's first sixteen bytes beside it lets most comparisons finish without touching the buffer. Non-ASCII texts still fold through toCaseFolded. For those I have to call toString first, because I now hold a view. The order must stay exactly what a stable sort by QString's toCaseFolded comparison gives, ties included.

The model follows the same pattern. Instead of a Folded field on each row it keeps one FFolded block and an FFoldedAt offsets vector, where row r runs from FFoldedAt[r] to FFoldedAt[r + 1]. That needs one more offset than there are rows. The old FRowsFolded flag goes away, and "made already" can probably be read from whether the offsets are filled. SetRows must clear both so a new list is folded again. Row() returned a reference to a struct that no longer exists. I'll replace it with RowText, RowIndex and RowAvailable. RowText hands back an owned QString, because callers keep the text.

Beyond the model, the view's RowText and RowChecked change to the new accessors. In FillGameList the fill, reserve and sort calls move to the class, and FindCurrentGame uses RowIndex. I'll need to look for any other users of Row() or SortByName in the project. The header also needs string_view included.

The ordering test should build the same names through TGameRows::Add. It should check each row's Index against a stable sort by toCaseFolded, and now also check the row's Text, since the texts live in a shared block and a wrong offset would show up there. I'll run it on two lists. One mixes non-ASCII names, the empty string, "ß" against "ss"/"SS", and an astral character. The other is ASCII only, so the one-byte-key path gets tested. The ASCII list should include prefixes and numbered names such as "space racer" beside "Space Racer 1", "10" and "100", which probe keys that end inside the held head and, in the mixed list at two bytes a letter, keys longer than sixteen bytes.